Today a place whose clocks follow daylight saving gets a single fixed time offset for every date. Sun and moon rise and set times, major and minor periods, and the per-day graph rows then come out an hour wrong for part of the year, and a range of days that spans a changeover shows every day with one offset. Each date should be computed with the offset its own clocks use. The displayed day should also say when the clocks go forward or back on that date, so users can tell why times jump by an hour.

At present a SolunarState carries one offset, timeZoneForComputations, taken from the zone the user entered, and everything computes from it. fillGraphRows steps computationDate from start through graphRowCount days and calls calcmoon for each. buildActivationPhaseTable runs calcmoontime for the displayed date, and showLunarDistance runs lundist. None of these ask which offset applies on the date in question. The state is gaining a non-owning ZoneRule pointer, and the plan is to have useZoneOf set the working offset for a given date before each computation. A single global switch at activation time would not be enough, because the graph and the month cells cover many days, and those days can lie on both sides of a changeover.

So I call useZoneOf wherever computationDate is assigned and something is then computed: inside the graph loop, in buildActivationPhaseTable, and in showLunarDistance. Because the loop leaves the zone set for its last row, showDisplayedDay and activateDisplayedDay reset it with useZoneOf(displayed) right after fillGraphRows. After that, showMoonAndPrediction and Sunriseset work with the displayed day's clocks. For the notice I add a small helper, showClockChange. It reads clockChangeOn for the displayed date and shows the LabelClockChange label, with the caption "Clocks go forward" for a positive result and "Clocks go back" for a negative one. On zero it hides the label and clears the caption. Elsewhere, calcdata does the same per-day zone setting for month cells and stores the clock change in each cell. When zoneRule is null, useZoneOf presumably keeps the entered offset, and that still needs a check.

Tests should cover a graph that spans a changeover: rows before and after it should differ by the offset, and the displayed day's sun times must use the displayed day's zone even when the graph ended in the other zone. The label should be visible with the right caption only on changeover dates and hidden on every other date. With no rule set, the results should match what the code produces today.